Right now the proxy serves anyone who can reach its port. With GatewayHost set to something like 0.0.0.0, any machine on the network can use it, and nothing tells the user this is happening. Add an AllowFrom setting that lists the reader addresses and CIDR ranges allowed to connect. Connections from anywhere else should be closed without a reply and recorded in the access log as refused. When the listener can be reached from other machines, show a warning that names the allow list in force, so the exposure is visible.

OnAccept calls accept4 with null address arguments, so the proxy never learns who connected. Every accepted socket goes to shell_.ConnectionAccepted and then into connections_ to be served. CreateListener binds to whatever GatewayHost resolves to and reports status 1. It gives no sign that a non-loopback bind opens the proxy to other hosts.

I want to check the peer at accept time, before a single byte is read. Checking after parsing the request would still read data from a host I want nothing to do with, and it could log partial requests. So accept4 should fill a sockaddr_storage. A small helper turns that into numeric text with inet_ntop for AF_INET and AF_INET6, and returns an empty string for any other family. An empty string should probably match no entry, so an odd family gets refused. The allow list is parsed from setting_.Snapshot() on every accept instead of once at startup, so an edited AllowFrom applies without restarting the listener. Parsing a short comma list per connection costs very little. A refused socket is closed and its peer address is passed to a new LogRefused, which forwards to a new IShell::ConnectionRefused. That gives the refusal a complete log row of its own.

For the warning, I read back the bound IPv4 address, format it, and call ShowMessage if it is not a loopback address. The message names GatewayHost and the current AllowFrom. I still need to check that IsLoopbackAddress, which presumably comes from the AllowList header, treats 0.0.0.0 as non-loopback. The message text is built in UTF-16, so the string-table and text-codec headers are needed here.

Other pieces have to change with this. SettingValues gets an AllowFrom field with a default value, and kSettingKeys gets a matching entry so the setting is loaded and written under [Setting]. CSetting::Load should add a warning for each entry that does not parse, because such an entry allows nobody and the user ought to know. Every IShell implementation, including CoreShell and the test recording shell, needs ConnectionRefused. The test client needs a way to bind a chosen source address so a test can connect from 127.0.0.2. The first-save key list test also has to include AllowFrom.

The test binds to 0.0.0.0 with AllowFrom set to 127.0.0.1/32. It expects exactly one message, and that message must contain the allow list. A client from 127.0.0.2 sends a GET, reads nothing back, and leaves a finished row with its address and the refused marker, while nothing goes upstream. A client from 127.0.0.1 is then served normally, and exactly one request reaches the sink.